The algorithm catalog tests include one that trains the RBF, ART2 and SOM classifiers on synthetic patterns and expects exact class answers, both from the trained classifier and from one restored from its configuration. The network program tests include one that runs the whole program to check a rejected SOM value. Both go beyond what their suites are for, and they tie those suites to how the networks learn and to full program runs. These two tests should be dropped so each suite covers only its own concerns.

The catalog test loops over three command lines for `--rbf`, `--art2` and `--som` and builds each classifier with `Created`. It seeds with `velkar::util::Seed(5)` and trains on 30 patterns whose class is `i % 3`, with one of twelve features raised to 9.0. It then restores a copy through `ParameterParser::RestoreAlgorithm` and expects both the trained and the restored classifier to return the probe's class for each of the three classes. A pass depends on the seed, the chosen iterations and cluster counts, and each algorithm actually converging, none of which is catalog wiring. The program test in the other suite runs the whole program with `--slat 4 --sradt0 0.2` and expects two exact log messages and no `.som` file. That is a full end-to-end run inside a suite of network cases.

I could loosen the catalog test, for example by checking only that restoring succeeds. But `EveryRowIsReachableThroughItsModule` already restores every row and checks its display name, and `NetworkClassifierValuesAreCheckedBeforeBuilding` already covers value checks before building. So removing both tests is cleaner than keeping a weaker copy.

One point the removed comment stresses is that class 0 must come back unchanged. I still need to check whether a classifier-level test elsewhere pins that mapping, and the rejection of `--sradt0` below radius 1, so neither is lost. I also need to check whether `Pattern`, `Seed` or the program test helpers become unused in these files and leave stale includes. The remaining suites should still build and pass as they are.